With soft shadows on, the edge of a shadow does not fade: it climbs in visible steps, because the soft edge is built as a handful of overlapping hard shadows, each contributing an equal share. Far behind a box, where the hard edge is a large jump, each step is still a clear band. I want the light to return smoothly across the penumbra, never falling as you move outward and with no visible banding between neighbouring pixels, while hard shadows, boxes that hold the light, and the black inside a shadowing box look the same as they do now.

Today each light is drawn by filling the region it can reach from some point and adding its gradient into `sums`, weighted by an integer share of `kShareUnit`. Because 840 divides evenly by 1 through 8, the shares were clearly meant for a light split into up to eight casters. With soft shadows those casters are probably points of the penumbra, and each one draws its own hard-edged polygon. So the penumbra is a staircase of at most eight levels. Where the hard edge jumps by about 100 levels, each step is still a band roughly an eighth of that height. Adding more casters would only shrink the steps while multiplying the polygon fills.

My plan is to draw each light once, from its centre, and weight every pixel by its actual share of the light. Per light, I keep a byte coverage buffer over the rectangle its gradient covers. The visibility polygon sets that coverage to 255. Then, for every silhouette corner of the outlines near the light, I build a penumbra fin: a wedge starting at the hard edge and opening onto the lit side by 2·atan(r/d) for a disc light of radius r. Across the wedge the share rises from 0 to 255, constant along each ray from the apex. Finally the gradient is added in scaled by coverage, so `sums` hold units of 1/255 and `kShareUnit` goes away. `AddLitRegion` has no caller left outside the drawing code, so it should leave the header as well.

There are several edge cases to handle. Where fins overlap, or a fin falls across another box's hard shadow, I take the smaller share so a pixel never brightens. The outline that holds a light gets no fins, because the light's polygon already confines it to that box. A corner inside the disc radius gets no fin either. A light that the last rebuild never saw, before the first rebuild or after a restart, falls back to its whole square, matching the fact that it shows no shadows. The buffers for coverage and fins live in the `LightMap` so a steady frame allocates nothing.

The test should sample a row well behind a box and check two things. First, the soft frame's share of the hard frame's light never decreases going outward. Second, no two neighbouring pixels differ by more than 8 levels. The existing soft-shadow checks should keep passing: the box stays black and the light is near full well outside the shadow.